Today the program forgets the chosen skin and the background-music on/off state on every launch. It always starts in 典雅银色 with the music playing. Users who turn the music off, or who pick another skin, have to do it again each time. The choices should carry over between runs. There should also be a way under 文件 to put both back to the first-start defaults, after asking the user to confirm.

The main window always calls applySkin(DefaultSkin) in created() and always starts the music in the constructor. toggleBackgroundMusic assumes the music has already begun, so its off-branch only resumes. If the music starts silent, that resume would have nothing to resume. The music code therefore needs to track whether playback has ever started, so the first click after a silent start plays from the beginning. Startup then takes the remembered on/off and skin. The button handler records the new state after each toggle. A resetChoices command asks first, then forgets the stored choices, applies DefaultSkin and turns the music back on if it is off.

This test file pins the menu tree, so the 文件 menu now expects 重置设置(&R), then a separator, then 退出(&X). A separator has an empty name, so the loop should check isSeparator() against want.name being empty. It also assumed no item is checkable. The skins menu probably marks the skin in use with a check, so checkability should be true only for items in the menu named 换肤. The menu builder still needs a look to confirm that.